mpgfeed cannot be trusted with a named pipe or other input that can only be read once. When a FIFO carries a name such as "feed.yuv", the name can pick the wrong demuxer. The fallback that then judges by content needs to open the input a second time, and a pipe has no second time: the run misdecodes, fails or waits. A FIFO should be decoded by its content alone, reading its bytes once. Input that is not video should fail with a single error line that names it. The usage text should say that pipes are accepted.

Today the `Decoder` constructor calls `OpenContainer(input, nullptr)` and lets `avformat_open_input` choose the demuxer. The file's name weighs in on that choice. If the result has no pictures, it calls `DemuxerOfContent(input)`, which reads the input again to probe its content, and then calls `OpenContainer` a second time with that demuxer. For a regular file this retry is cheap and correct. For a FIFO, each of those calls opens the path anew. The writer's bytes have already gone to the first open, so the later opens block waiting for a writer, or see nothing. Either way a habitual name like "feed.yuv" on MPEG data ruins the run.

The fix is to treat inputs that cannot be reopened differently from the start. I'll add a `stat`-based check. Regular files and directories reopen as before. So do names where `stat` fails, so a missing file still fails through the normal path with its normal message. Anything else, such as a FIFO, character device or socket, is opened exactly once. For that I open an `AVIOContext` with `avio_open` on the same "file:" URL. I probe it with `av_probe_input_buffer2`, passing an empty filename so only the content counts. That probe keeps the bytes it read and hands them back to whatever reads next. Then I give the reader to `avformat_open_input` through a context preallocated with `avformat_alloc_context` and its `pb` set. This avoids both the name-based guess and any second open. The retry in the constructor must then run only when the input reopens.

I considered the obvious alternatives. One is to buffer the whole pipe in memory and keep the retry logic. That costs unbounded memory on long streams. Another is to call `DemuxerOfContent` first for pipes too. But it opens the input itself, which is the very problem.

Ownership needs care. When `pb` is preset, libavformat treats the I/O as custom and does not close it. So the reader needs an owner that outlives the demuxer. I'll give `IoCloser` an `IoPtr` alias and add an `io` member to `Container`, declared before `format` so it is destroyed after it. The `Decoder` gets a `d_io` member placed before `d_format` for the same reason, and takes it over from the container. If `avformat_open_input` fails, it frees the context, but the reader is still owned and still gets closed. A failed `avformat_alloc_context` throws `std::bad_alloc`, in line with the usage text's promise that running out of memory ends the run like any other failure. A failed probe becomes a "cannot read" message through `FailureText`. A failed `avio_open` becomes "cannot open". Either way the user gets one line that names the input.

The usage text should say that input may also come from a pipe. I'll keep the wording of the damaged-picture sentence the same.

The test should create real FIFOs in a temp dir. A writer thread feeds data in while mpgfeed runs under a timeout. One FIFO is named "feed.yuv" and carries a small MPEG-1 clip. It should exit 0, give all 5 records, and decode pictures close to the generated ones. The other is named "notes.txt" and carries plain text. It should exit 1 with no records and exactly one stderr line that contains the name. Neither run may time out. A hang would be the old failure mode coming back.